A saved app profile currently copies every AppInfo field and needs a conversion back whenever code wants the app. Callers also repeat loops that look a profile up by its dedup key. The profile should hold the app directly, with lookup by key in one place, so the two cannot drift apart.

Right now SavedAppProfile flattens the app's fields (name, appId, platform, ratingCount, averageRating, releaseDate, iconURL and the rest) onto itself, and toAppInfo() puts them back together. Every new AppInfo field has to be mirrored in the profile. MainView also scans savedApps() by dedupKey in three places: selectedApp, refreshSelection and renderSelection. renderSelection even falls back to m_selectedStorefront when the loop misses. I'll have the profile carry an AppInfo member, app, next to storefront and addedAt. appId() and platform() become accessors that read from it, since dedupKey and a lot of callers still need those two values.

The view model gets a profile(dedupKey) method built on its existing indexOf. That keeps a single lookup path. Changing the field layout means updating every reader: the sidebar, the view model's ID helpers, MainView, and the tests, which now use .app.name, .app.ratingCount, and compare profile.app where they used to compare toAppInfo(). The persistence code probably maps the old flat fields and still needs a look. The tests should confirm that fromAppInfo round-trips the app unchanged, and that a refresh stores the new rating count under profile.app.